The control panel's volts-per-division spinner lets the user step through every range in the channel's table, including ones the attached probe does not accept. The board refuses those ranges. The spinner should offer only the probe's accepted ranges. A stored index outside them should be replaced by one the probe accepts, and the board should be told about it.

Right now RebuildScaleRanges sets the spinner's min to 0 and its max to the last index of m_Ranges. If m_nRangeIndex falls outside that span, it falls back to m_nDefaultRangeIndex and then to 0, and it writes the result straight into m_nRangeIndex. That ignores the probe's own window in m_nRangeLow and m_nRangeHigh, so a probe that accepts only part of the table still gets the whole table. Writing the field directly also sets no change flag, so the board never learns of the new range.

I'll use the channel's GetRangeLimits to get the spinner bounds and AllowedRangeIndex to get the value. The snapshot code and the engine use the same helpers, so the whole program agrees on one rule. GetRangeLimits falls back to the whole table when the window is negative or beyond the table, so a probe without a window behaves as before.

When the index has to change, I route it through SetChannelRangeIndex instead of assigning it. That call probably marks the range for the board. Its two FALSE arguments likely suppress the redraw and notify side effects while the panel is rebuilding, which still needs a look.

A test should use a window of 6..9. A stored index of 3 should become the default when the default lies inside the window, and 6 otherwise. The spinner should stay within 6..9.